The leg-slot, leg-type, per-leg lookup and own-aircraft position and ground-speed helpers are copied into several LNAV, sequencing and flaps modules. One module's slot_of even uses different rules under the same name. Each helper should have one shared definition, so the copies cannot drift apart and same-named helpers cannot mean different things.

The sequencing interface currently declares and defines its own slot_of, type_is, at, ground_speed_kt, ac_lat and ac_lon. Other route files carry near-identical private copies. The steering file has a slot_of that returns -2 for numbers that name no slot and -1 for leg 0, the direct-to path. That differs from the others, which return -1 for anything outside the 256 slots. I am moving slot_of and at next to leg_slot_ok in the route state header, and type_is into the route intake header beside route_text_is. The aircraft values come from the own-aircraft header, so this header now includes those two. The steering variant stays as it is but becomes path_slot_of, so its -2/-1 meaning is not confused with the shared one.

The shared type_is and at bound on leg_slot_ok rather than a literal 256. I still need to confirm that route_leg_capacity is 256. The speedbrake code switches to ground_speed_kt_5dp. I should check that it gives the same knots value as the deleted ground_speed_kt. Tests should pin down slot_of at 0, 1, 256 and 257 and at NaN, path_slot_of's -2 and -1 cases, and type_is on an out-of-range slot.